The file and folder pickers cannot be checked for readability like the rest of the application. Tests can answer them, but nobody can put the dialog itself on screen and measure its contrast, so it stays outside the contrast checks every other window passes. In the non-native dialog the proposed file name opens selected, and white text on the platform's light blue highlight falls below a readable ratio. The dialog a user sees when the platform has none of its own should be readable. Tests should be able to build it without showing it, for each kind of picker.

Today openFile, saveFile and existingDirectory each record the request in last(), return a queued answer if one is waiting, and otherwise call the matching static QFileDialog helper: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers build and show the dialog internally. No caller can get hold of the widget, so the contrast test cannot build a "file dialog" scene, and the palette cannot be adjusted. The header already says every picker goes through this namespace, which makes it the one place to fix.

I'll build the dialog myself in a public makeDialog(const Request&) that returns a std::unique_ptr<QFileDialog> without showing it. The test scene can own it the same way it owns its other dialogs, and the real path can call exec() on it. I considered setting the palette application-wide instead. But that touches every widget, and it still gives tests no dialog to measure. So the palette change stays on this dialog: Highlight becomes QColor(20, 80, 160) and HighlightedText becomes white, because the proposed name opens selected.

Rebuilding the static helpers means copying what they did. The options from the request still apply. Modality is application-wide. Open uses ExistingFile, folder uses Directory, and save uses AcceptSave with AnyFile. The save case is the subtle one. getSaveFileName took a proposed path that meant both the folder and the name. I split it with QFileInfo: if it names a directory I open there, otherwise I set the directory to absolutePath() and call selectFile with the fileName(). Empty filters must not call setNameFilter, since the folder picker passes none. The result is the first of selectedFiles(), or an empty QString when exec doesn't return Accepted. That keeps "empty means cancelled". The three public functions collapse into one ask helper in an anonymous namespace, which records last(), checks the queue, then runs the dialog. The queued-answer behaviour and lastRequest() therefore stay as they are.

The header needs <memory> and a comment saying the dialog is built but not shown. This file needs <QFileInfo> and <QPalette>. In the contrast test, the scene gains a picker member and a fileDialog(kind) builder. It writes a picture so the folder has content, selects icon.png for the open case so the name field holds it and Open is enabled, and uses a proposed "pictures/Icon.png" for save.

The test should pin down that each of the open, save and folder states meets the 4.5:1 threshold, including the selected name in the save dialog. I'd also want it to confirm that the save dialog opens in the proposed folder with the name offered. The existing queued-answer tests should keep passing unchanged.